The signature provider has no way to sign a document yet. Its signing section is empty, so a caller holding a descriptor, a signer certificate and a session cannot produce a signed PDF (visible or invisible), TIFF, PKCS#7 (enveloping or detached) or raw PKCS#1 signature. A caller also cannot place a descriptor's visible layout into a PDF. Both are needed before signing can be used at all. The result should report an expired or not-yet-valid signer with the reason, and should never leave a half-written output file.

The provider class declares nothing under its signing section today, and the form-field section offers only text decoding and PDFnow. I am adding SignDocument to the public part. It checks the signer's validity at the current moment and returns 8002 with the reason in square brackets when the signer fails. It returns 8003 for a null descriptor or signer, before any library call. It clears the timestamp signer on entry and sets the timestamp URL for the SSL or plain family. It takes the handle from an open session and the chain from any session that is given. From the descriptor's properties it picks the signing call. I am also adding processFormFields to the private part, so visible PDF signing can stamp the layout as read-only text fields before it signs.

processFormFields writes into outFile. When outFile is empty, it writes into inFile. When outFile names a different file, it copies the input into a temporary file in the output's folder, adds the fields there, and renames the result into place, so the output appears whole or not at all. I compare files by device and inode rather than by name, so a different path to the same file still counts as the same file. The mode should be 0666 less the umask, which probably needs a chmod because mkostemp creates files with mode 0600. The function returns -1 when the descriptor has no layout. It returns 0 without a library call when the layout has no background and no elements. Page -1 means the last page.

Tests should use qpdf and pdfsig to check that each signature kind verifies, and openssl cms for the PKCS#7 kinds. They should check that refusals leave no output file, that the input stays unchanged, and that the timestamp signer is set only after a timestamped success.